When a burst of UDP datagrams arrives faster than the receive view will show, the view shows the first ones of each window, prints a gray "[N 个数据报未显示]" notice, and the rest are only counted. When the burst stops, the last thing on screen is that notice, not the datagrams that ended it, so the user cannot see how the traffic finished. After a burst stops, the newest datagrams it sent should be on screen, in order, after the notice. The view's limits and the shown and dropped counts must still hold.

Today UdpReadData takes up to kMaxDatagramsPerPass datagrams per pass. It counts each non-empty one and asks udp_view_admits whether the current window still has room. If it does, the datagram is formatted and appended at once. If it doesn't, the datagram only adds to m_udpCounts.dropped and m_udpDroppedInWindow and is discarded. When the window ends, udp_view_window_over writes the notice if anything was dropped and resets the window counter. If datagrams are still pending, it calls UdpReadData again. So in any burst larger than a window's allowance, the first datagrams of each window are the ones shown and the last ones are always thrown away. That is the wrong way round for a view that ends when traffic ends.

My plan is to hold back the newest datagrams that did not fit, instead of discarding them on arrival. I need the datagram's data, sender address, port and arrival time, because it may be shown later and its time stamp should say when it came in, not when it was drawn. time_stamp has to take a time for that; I still need to check how it is declared and used elsewhere. The held datagrams go in a queue that keeps only one window's worth: no more than kMaxDatagramsPerWindow entries and no more than kMaxShownBytes bytes. The oldest are evicted first, and each eviction counts as a drop at that moment. The byte limit only evicts while more than one entry is held, so a single datagram larger than the byte allowance can still be kept as the newest. Moving the formatting into a separate show routine lets the live path and the deferred path produce identical lines and update m_udpCounts.shown the same way.

At the end of a window I have to decide whether the traffic has stopped. I use the socket's hasPendingDatagrams for this. If more datagrams are waiting, the flood is going on and its later datagrams will show how it continues. In that case the held ones become drops, the notice reflects them, and the next read starts at once as it does now. If nothing is waiting, I print the notice first and then the held datagrams, oldest first, so the log ends with the newest.

Showing them should not open a hole in the rate limit. If a flood resumes right after, it must not get a whole fresh allowance on top of what was just drawn. So I restart m_udpViewWindow and set m_udpShownInWindow and m_udpShownBytesInWindow to what the held datagrams used. That way they spend the new window's allowance. Unbounded keeping of dropped datagrams is not an option, because memory must stay bounded. Keeping only the single last one would often hide the ending, so I keep one window's allowance.

The header needs the held-datagram struct, the queue and its byte total, and the QTime and QVector includes. The accounting rule still has to hold: every counted datagram ends up either shown or dropped. An evicted entry counts as dropped immediately. A held entry counts when its window ends, either as dropped or as shown.

For tests, I want a burst of several windows' worth plus a remainder, for example 3 * kMaxDatagramsPerWindow + 7 datagrams with sequence numbers. The log should end with the newest one and still end with it after a couple more windows. The notice should come before the tail, the shown numbers should rise in order, and the notice totals and data lines should match counts.dropped and counts.shown. The existing flood test should also check that the flood's own newest datagrams reach the screen once the socket is drained, before a final datagram is sent.